Headers are sorted into folders by accident. Dialog widgets such as LoadForm and SaveForm sit in listfiles, file helpers such as FieldReader and LineWriter sit in ui, and RosterStore sits in state. Headers should be grouped by what they are: widgets, file access, screen messaging. Then a reader can find a piece by its role, and the include paths say what each file depends on.

Right now this oversized-input test pulls LoadForm from listfiles and FileList, FolderList, FieldReader, TextPanel and WidgetMessages from ui. I am moving the headers themselves into role folders, so every include across the project has to follow. LoadForm, FileList, FolderList, TextPanel and WidgetMessages are on-screen pieces and go under widgets. FieldReader reads files, so it goes under files. LoadPlayerList stays in listfiles, and RosterProcedures and ShowFixture stay where they are. The same moves apply elsewhere: MessageSeam to screen, ViewMenu to display, RosterStore, NumberText, FolderPath, FileProbe and LineWriter to files.

I am keeping the folder names as the include prefix rather than flattening everything and leaning on include paths, because the prefix is what shows a file's role. The build's source lists and include directories probably need updating too, and that still needs a look. Behaviour does not change, so the existing tests only have to compile and pass as before.